Two test files each define their own private helper that runs the program from a fresh temporary folder, because the program writes its settings file beside itself. The copies have already drifted: one can report the settings path, the other cannot. Tests should share one definition, so the next suite needing this does not copy it a third time.

Right now both test files declare a ProgramCopy class in an anonymous namespace. The constructor hard-links VELMORA_PATH into a TempFolder and falls back to copy_file if linking fails, and Path() returns the "velmora" file in that folder. Only the first file also has Settings(), which returns "Velmora.ini". The bodies are otherwise the same. The duplication is already causing divergence, so I'm moving the class into a shared header, ProgramCopy.h, and including it from both files.

The shared version has to be the superset and keep Settings(), or the first file stops compiling. The link-then-copy fallback has to stay as it is, because hard links fail across filesystems. Any other file that declares a class with this name should probably be checked for clashes. The header also needs <filesystem>, <string> and the TempFolder header, and the build has to make it and VELMORA_PATH visible to both test targets. Both existing suites should behave exactly as before.